When undoing a patch, a module that stays held open for good (as a loaded module does) makes the rollback retry that same file in vain. I want the failed undo to leave every module on the new copy, keep the record and backups, restart the product, and succeed later once the file is freed.

Today ModuleChange::Do just returns what `forward_` gives, and Undo always runs `backward_` on the same module. When the forward step fails on a file that is locked for good, the rollback then calls the backward step on that file, which fails again for the same reason. So the rollback itself fails, and the product probably does not get back to a clean, running state. Yet some forward steps put a whole copy in place in one move. When such a step fails, the installed file is exactly as it was, and there is nothing to put back.

I will have Do remember whether the forward step failed. Undo then returns true at once only when that step failed and the caller has marked it all-or-nothing. I make this a flag passed to ModuleItem, not an automatic skip on every failure, because a step that can stop halfway must still be undone. That means every ModuleItem call site needs a look, to decide honestly which forward steps are atomic. The test holds profiles.dll open with no end and checks three things: the undo returns RC_MOVE_FILE_FAILED, every module is still new, and no .qlundo files are left. The backups, the record and the running services must also stay as they are. After the hold is released, a second undo must succeed and bring back the old copies.